The folder listing that feeds file processing returns everything except folders, so pipes, device nodes, sockets and dangling links get handed on as if they were files to read or send. Only plain files should be listed, and a link that resolves to a plain file should still count.

FilesOf walks the folder with a directory_iterator and drops an entry only when is_directory reports true. Anything else passes, including special files and broken links, which callers then try to open or copy and fail on or hang. Also, if reading the type fails, is_directory returns false with typeError set, so an entry whose type cannot be determined is listed anyway. The fix is to flip the test to keep only entries where is_regular_file is true. That call follows symlinks, so a link to a plain file stays in and a dangling link drops out. An entry whose type cannot be read now falls out as well, which is the cautious choice.

Listing the types to exclude one by one would miss cases, so I test for the one type I want. The extension filter and the listing order stay as they are. I'll update the function comment to say that only plain files count. The sending tests should still pass. I'd like a test that puts a folder and a dangling link next to real files and checks that only the real files come back.